Two parts of the codebase each carry their own copy of the getaddrinfo code that turns a host into numeric address texts, and the copies already behave differently. One drops duplicate addresses and the unspecified address, which belongs to no server. The other keeps both. Both discard the reason a lookup failed, so a caller can only report "no addresses". The library that already parses and compares server addresses should offer two things: a numeric-only lookup that never asks a resolver, and a full host lookup that returns the addresses together with a readable reason when there are none. That gives every caller the same behaviour and a usable error message.

This file already holds the address helpers that the other code relies on: `Text`, `Port`, `LeastServer` and `IsUnspecifiedAddress`. What it lacks is the step before them, asking getaddrinfo. The Postgres connect code has its own `Texts` and `NumericAddresses`. The server-key model has a looser `Texts`, plus its own numeric lookup and a `SystemHostResolver` that returns an empty vector on any failure. I want one copy that the callers share. It belongs next to `IsUnspecifiedAddress`, which the stricter `Texts` already calls.

I'm keeping the stricter `Texts`. It returns addresses in the resolver's order, each only once, and never the unspecified address, because nothing can connect there. The numeric variant sets `AI_NUMERICHOST`, so a name gets nullopt without a resolver ever being asked. Forms that glibc accepts, such as "0x7f.0.0.1", still yield their address. The full lookup returns a struct holding addresses and an error text, because a bare vector can't carry the reason. When getaddrinfo fails, I take `gai_strerror` for the code. The exception is `EAI_SYSTEM`, where the real cause is in errno, so I use `strerror(errno)` and read it straight after the call. A lookup that succeeds can still leave nothing once the unspecified address is filtered out. That case gets its own message, so a caller never sees empty addresses with an empty error.

The header has to declare both functions and the result type, and this file now needs netdb and cerrno. In the server-key model, `SystemHostResolver` becomes a thin wrapper that keeps only the addresses, and `NumericAddress` feeds the shared numeric result to `LeastServer`. Both now stop seeing duplicates and the unspecified address. I think that is harmless for `LeastServer`, but it is a behaviour change and its tests deserve a look. The connect code drops its own helpers. It probably wants the error text for its messages, and I still need to check how it uses it.

Tests should cover these cases:
- The numeric lookup accepts an unusual numeric form and returns nullopt for a name.
- Duplicates are collapsed while the resolver's order is kept.
- An answer made only of the unspecified address is rejected.
- A name that fails to resolve yields empty addresses and a non-empty error.
- A lookup that resolves only to the unspecified address yields the no-address message.